Whether a catalog source is handed to discovery, and which address discovery then reads, is decided only inside the resolver and the discoverer. Other code, such as finding passwords in a layout's source, needs the same answer without copying the rule and drifting from it.

Today `resolve_catalog_source` trims the input and treats texts starting with "file://" or "http://" as locations, as well as paths that exist on disk. Otherwise it sends the text to discovery when the text holds "://" or `looks_like_host` accepts its first segment. `discover_catalog` separately builds its address, using the text as-is when it holds "://" and prefixing "https://" when it does not. Both rules are local, so a caller that wants to know what a source will become has to repeat them.

I will declare `goes_to_discovery` and `discovery_address` in the header and implement them beside `looks_like_host`, with a small `is_direct_location` helper that the resolver also uses. The resolver and `discover_catalog` will call these functions so the rules stay in one place. The filesystem check stays in the resolver because it is not a pure text rule, and the comment says the function is true "unless it names an existing file or folder". Both functions expect trimmed text.

The "no local file" note in the error still depends on the text lacking "://". Tests should show that "http://x" and "file://x" are not sent to discovery, while "https://x", "example.com", "localhost" and "host:8080/p" are. They should also check that "./x" is not sent, and that `discovery_address` adds "https://" only when the text has no "://".